When a script builds an Image from a picture document and something is off, the only feedback today is a bare "invalid argument." or, worse, nothing at all. Passing null (for example, the result of Resource.find on a file that is missing or not yet loaded) or a non-PSBObject gives the same unexplained error. Asking for a label that no image in the document has silently yields an empty 0 x 0 picture. Script authors need the log to say what went wrong: that the document was null, what type it actually was, or which labels the document does offer.

Right now SQImage::Create accepts one or two arguments. It fetches an SQPSBObject from slot 2, requires slot 3 to be a string when there are two, and otherwise throws "invalid argument." with no further detail. When the arguments are acceptable, it calls LoadPictureFromPSB with the document root and the label, then ignores the result. If the label matches nothing, m_picture stays empty and the script gets back an Image that quietly draws nothing. Both failures come from ordinary script mistakes, and both are hard to trace.

I'll leave the thrown error unchanged so scripts that catch it keep working. Before throwing, I'll write a DebugLog line. If the argument count is right and slot 2 is OT_NULL, the line says the document is null and points to Resource.find returning null for a file that is not there or not loaded yet. If slot 2 is some other non-PSBObject, the line names its type via sq_typenameof, which requires including sqcallcheck.h. When the count is wrong, or the only problem is a non-string label, I log nothing extra, because the bare message already fits those cases well enough.

For the empty picture, LoadPictureFromPSB's return value is already there, so I'll branch on it rather than checking the picture's size afterwards. With an empty label, the failure means the document has no images. With a non-empty label, I'll list the labels the document does have. A small anonymous-namespace helper walks "imageList", collects each item's "label" when it is a string, and falls back to "it has no images" when the list is missing or empty. Items without a string label are skipped. The separator is chosen from the loop index, so if the first item lacks a label, the next one still starts with a comma. That is cosmetic and I'll accept it. The Image is still returned, since changing that would break scripts that tolerate an empty picture.

Tests should cover four things. First, null or a wrong type produces the specific log line and still throws "invalid argument.". Second, an unknown label logs the available labels and returns an empty, invalid picture. Third, a document without imageList gives "it has no images". Fourth, a valid label logs nothing.